A rule line in the schedule file that also gives a month and day, such as a weekly rule written for 05/08, should show on that day of every year as an ordinary entry with its full text. This should hold whether recurring rules are on or off. On its other matching days it should act as the rule. A day's entries should come out in file order even when rule lines sit between dated lines. Turning recurring rules on or off should take effect at the next lookup, including months already looked up. The per-month cache should also stay small, since a diary page keeps many months at once.

Today `BelongsToMonth` returns true for any rule kind (毎月, 毎週, 第１-第５, 月１-月５) before it looks at anything else. Every rule line therefore lands in every month's cache, whatever the year or month columns say. `ClassOfLineStart` marks a rule as `LinePlace::Rule` and leaves its month at 0, so the month-sorted path also treats every rule the same way. Each `CachedScheduleLine` carries three extra `QString`s (monthDay, kind, trimmedText) beside the line itself. Copying all the rules into a dozen cached months makes that cost grow fast.

I want rules kept apart from the months and taken apart only once, in a structure shared by every month built from the same lines. The months then hold only the lines that really belong to them. That split also makes it natural to apply the rules as the option stands at each lookup, instead of baking them into a month cached with the option off. Dropping and rebuilding the caches when `OptRecurring` changes would also work, but sharing the rules is cheaper and also solves the memory problem. Timed entries can keep following their option after the next reset. Only rules need to follow at once.

A rule that names a whole month and day needs two roles. On that month and day it counts as a dated line of any year, showing its text whole ("水曜:定例"), with rules off or on. On other days it matches as an ordinary rule and shows the stripped text ("定例"). I'll parse columns 6-10 into mm * 100 + dd, with -1 for anything not of that form. From that I take the rule's month if it is 1-12, else 0. `BelongsToMonth` then accepts a rule only when that month equals the month being built, and `ClassOfLineStart` records the same month. That way the whole-file path and the month-sorted path agree. `TwoDigitNumber` has to move up so the new helpers can use it, and `BelongsToMonth` needs the month as a number.

Edge cases: a rule with blank month or day columns, or a full-width digit, gives -1 or month 0 and stays a pure rule. A month of 00 or 13 is no dated month. A rule line that has a year, like "2023/12/24,第４,…", is still classed by its month and day only. Since month lines and rules now come from two sources, each cached line must remember its position in the file. The day's entries can then be merged back into file order. A dated line, a weekly rule, a monthly rule and another dated line on the same day must come out in exactly that order.

The cached line itself should shrink. That means the position, the month-day as an int, the two kind characters inline with a size, and the trimmed text computed on demand as a view. Callers that used `kind` and `trimmedText` as strings probably need a look.

The tests should pin down several things. Interleaved rules must keep file order. A dated weekly rule must show whole on its day in 2024 (a Wednesday) and in 2023 with rules off. It must act as a rule on 2024-05-15. The month-sorted test should gain a dated 毎週 line and a dated 第４ line, so both paths still match. A counting-cache test should flip `OptRecurring` off, on, off within May 2024. It must see the rule appear and disappear at once, both on a day looked up before and on one not looked up yet.